The container-runtime lookups (finding the docker or podman program, detecting Docker Desktop, checking whether a runtime is installed, and spotting a docker CLI that is really podman) are hard-wired to fixed system paths and the user's home directory. That makes them impossible to test against controlled files and hard to benchmark. I want them usable over caller-supplied locations while the product keeps its current behaviour.

Right now `find_program`, `runtime_cmd`, `docker_desktop_present`, `runtime_installed` and `docker_cli_is_podman_shim` each reach for fixed candidate paths and bundle locations. A test cannot steer them at a temporary file, so the only way to check their logic is on a real machine. I'll gather the docker and podman candidate lists and the desktop bundle lists into a plain `Places` value. `places_for_home` builds it and includes the home-directory bundles only when a home is known. `default_places` calls that with `base::home_dir()`. Each lookup then gets an `_in` form that takes the table, and the existing entry points probably just forward with `default_places()`. I'm choosing to pass data rather than add a mocking layer over the filesystem, because all the lookups need from outside is where to look.

The podman-shim check mixes three steps. I'll expose each one separately: `version_output` returns "" on any failure, `link_target_name` returns the symlink target's name, and `small_utf8_content` reads a small script. That lets tests pin each step on its own. Selection also needs an uncached `measure_selection_env(places)`, with `selection_env()` still measured once over the defaults. Tests should cover a missing or absent home, the bundle order, and a candidate table whose later row exists so no `which` runs.